Viewing a large Word document (or a PDF) as Markdown holds the whole body in memory until the end, unlike the plain-text view, which writes the body as the reader goes. For big files this costs a lot of memory and time, and the finished text is then built up as one more big string before it is printed. The Markdown view should work through the body batch by batch as it is read, and print straight to the output. The text, including where comments appear, must be the same as it is today, for both the plain and the JSON output.

Today WordMarkdown takes the finished Document in its constructor, indexes every comment element by id, and write() walks the whole tree: headers, the body or PDF pages, footers, comments nobody points to, then notes. A paragraph collects the ids of its commentref children in Inline::comments and writes those comments right after itself and any text boxes met inside it. A table gathers the ids from all its cells and writes them after the table. All of this needs the complete model, so the reader has to keep the full body element tree alive until the end. markdownView then joins every block into one string.

The obstacle to streaming is the comments. A paragraph points at a comment by id, but comment elements come after the body in the model, so while a body batch is being written the comment text does not exist yet. My plan is to keep the Markdown blocks and drop the elements. When a top-level body child is written, any commentref ids met inside it go into a pending list. Once that child is done, I record a spot: the ids plus the current block count, meaning "these go in front of the next body block". At finish(doc) the comments are indexed, any body still in the model is run through the same path (so the non-streaming call still works), code is flushed, and the final list is built: headers, then body blocks with the recorded comments placed at their spots, then footers, orphan comments and notes. This keeps the current order, with comments after the block that points to them, without holding elements. Building the whole output after the body and writing it out at the end would be simpler, but it would not remove the memory cost.

Inline::comments and the comment vector threaded through cellMarkdown and table() can go, since the visitor pushes straight into the pending list. Headers and footers go through innerMarkdown and can meet commentrefs too; their comments are already readable when they are written, so I write and clear the pending ids right after each header or footer quote.

There are edge cases. A spot is now recorded per top-level body child, not per inner paragraph. For a container that holds several paragraphs, its comments probably end up after the whole container instead of after the paragraph, so I need to check which containers the body's direct children can be. Blocks that are still held as a code run when a spot is recorded are only added later by flushCode, so the block count may not count them yet. I need to check that the comments still land where they did before. When comments are put in front of a block that was tight, such as a list item going on, I clear that block's tight flag so that the comment quote does not merge into the list. Spots at the very end of the body (before == size) have to be handled after the last block, so the loop runs one past the end.

Around this the public API changes. A MarkdownOutput object takes body batches and is passed to the reader through the read options' body callback in the CLI's markdown view. It then writes to a FILE*, putting the same separators as joined() between the blocks and a final newline the way print() does. xlsx and pptx still go through their own writers, and any batches they might get are ignored, though whether the reader ever sends them for those formats still needs a look. markdownView and markdownJson keep their signatures. While I am here, joined() reserves its size up front, and mdEscape copies runs of plain bytes whole instead of one byte at a time, with the same escaping rules.

Tests should pin down that the streamed output equals the old output for documents with comments in paragraphs, in table cells, in headers and footers, in text boxes, and at the very end of the body, plus a comment in front of a list item that goes on. Orphan comments must still come out once. The JSON form must match too. mdEscape needs cases for snake_case, a leading or trailing underscore, and an ampersand before an entity.